The test helpers for temporary folders, reading whole files, running queries and checking VB error numbers are duplicated across suites under inconsistent Spanish names. The import benchmark also makes its own temp directory and sets HOME and WINDIR by hand without restoring them. I want one shared set of test-support helpers that every test and the benchmark use, with consistent names, cleanup that always happens, and shorter tests.

This suite uses three local helpers. `CarpetaTemporal` makes a scratch folder in `Archivos.ExisteArchivoAnswersForFilesOnly`. `LeeArchivo` reads `win.ini` in full so that each regional-settings case can restore it before writing its own values. `Filas` returns a query's rows as a vector of string vectors for the `CLAVES` check after the failed insert. The same ideas show up elsewhere under the same names, and the benchmark rebuilds them with `mkdtemp`, `setenv` and a `remove_all` in its destructor.

I am moving everything to shared names: `TempFolder`, `ReadBytes`, and `Consulta` for the query helper. `Consulta` is not a cosmetic choice. The import tests already use `Filas` as a table type (`Filas{{...}}`), so a helper function with that name would clash with it. Once the old helper header stops pulling things in indirectly, this file probably needs `platform/win/profile.h` itself, likely for the INI writing behind `EscribeRegional`. That is worth confirming. Other suites also need `<fstream>` where they write files directly.

Other suites catch `vb::Error` around a call, add a failure if nothing is thrown, and compare `Number()`. I am collapsing that into `ErrorOf` on a lambda. `ErrorOf` has to return something that never equals a real error number when nothing is thrown, so a call that unexpectedly succeeds still fails the test. The benchmark's environment overrides need to be declared after the folder, so they are set after it exists and undone before it is deleted. The existing assertions keep their expected values, so the tests still check the same things.